When a teammate's Mac asks this Mac over the LAN to remove a subfolder of a shared sync, the request is always turned away with "503 Service Unavailable", so a remote purge never takes effect here. Incoming purge commands should be carried out. A command that fails verification or repeats an earlier one is refused, as is one from a device that may not remove things in that folder. Otherwise the subfolder is deleted, and it must not sync back from the sender, who keeps its copy. The sender gets a clear answer for each outcome.

Today `executeIncomingPurge` ignores both the sending device and the body and answers with a fixed 503 status and `{"ok":false}`. The header will declare the sending side, `purgeFromPeers`, along with the commit-gate helper `purgeCommitGateReady`, and the intent is that a paired Mac which keeps its copy tells the other Macs to delete theirs. Until the receiving side does something, the feature cannot work end to end.

I'll keep `executeIncomingPurge` as a thin adapter that converts a project-level `PurgeAnswer` into the `DiagServer::PurgeAnswer` the LAN server sends back unchanged. The work goes into three private coroutines. Each handles one kind of question, so every early `co_return` maps to one answer. The first stage needs only the command body and this Mac's shared team secret. It decodes the command. It refuses the command if no secret is set or if verification fails, using the existing purge helpers and the clock from `m_services`. It answers "replay" for a nonce that was already recorded. The second stage asks whether the sender may act on this folder. The third protects the subfolder and removes it.

A copy of a command can arrive while the first one is still waiting, so I'll keep a set of in-flight nonces. A duplicate gets "in progress", and a `qScopeGuard` releases the nonce on every exit path, including an early return. The nonce is written to the persistent record before the wait at the commit gate, so a copy sent during that wait is told the command was already handled rather than being run twice.

For permission, the folder must be shared with the sender in the engine's folder list, and a sync must hold that engine folder locally. A viewer of that sync is refused with the same "not shared" answer as a stranger. The relative path goes through `canonicalRel`. Resolving the target may call realpath, which can hang on a slow or network drive, so the containment and symlink checks run through `QtConcurrent::run` and are awaited rather than blocking the main thread. Removal runs the same way. The ignore pattern is the relative path with glob characters escaped and a leading slash.

Protection comes first: the pattern is added to the project's purge protection and the folder is rescanned, with scan errors swallowed. Then the gate must confirm that the engine's ignore lines hold the pattern and the folder is idle. If the gate never confirms, or the delete fails, I'll remove the protection again, but only if the pattern was not already held before this command. An older protection must not be dropped by accident. After a successful delete the protection stays, because the sender keeps the subfolder and would otherwise send it back. A target that is already gone answers "deleted" with zero bytes. A successful removal rescans and reports the bytes removed.

The header needs the three new coroutines and the nonce set. The test rig needs a manual clock and a peer port. Tests should pin down each refusal: bad body, no secret, failed verification, replay, in progress, unshared folder, viewer, no local folder, bad path, escaping path and symlink. They should also check that the protection stays after a delete, that it is withdrawn on gate failure or delete failure only when it was new, that a missing target answers zero bytes, and that a finished command frees its nonce.